The routine that counts the leading spaces and tabs in a 16-byte window, with an SSE2 fast path and a scalar fallback, is private to this source file. Other parts of the code that split text into lines need the same count. Copying it would leave two versions of subtle bit-mask logic to keep in step. The count should be defined once in the shared text utilities, where every caller can reach it, and behave exactly as it does now.

Right now `indent_within_16` is a file-local inline function here. It loads 16 bytes unaligned, compares them against ' ' and '\t', and takes `countr_zero` of the inverted movemask ORed with 0x10000, so an all-blank window gives 16. Without SSE2 it falls back to a loop bounded at 16. Both callers, `next_line_to_look_at` and `first_look_may_qualify`, rely on at least 16 bytes being readable at `at`. The kWindow constant of 24 covers that, along with the eight bytes read after the indent. Nothing here is wrong. The need is reuse. I want the function in the `text` namespace next to `LineIndex`, so other code that works on lines can call it without copying it.

So I delete the local definition and qualify both call sites as `text::indent_within_16`. The moved copy has to keep the same contract and comment: it needs at least 16 readable bytes, returns 16 when all are blanks, and keeps the same `__SSE2__` guard and scalar path. The text header will also need `<bit>` and the SSE2 intrinsics include. This file may no longer need them unless other code here still uses them, which I still need to check. A test should pin the results: 0 blanks, mixed spaces and tabs, a blank run stopping at byte 15, and all 16 blanks giving 16. Both the SIMD and scalar builds should agree on each.